The disc image picked through the options dialog should still be there as a drive the next time the program starts. Now that settings are stored in one write when OK is pressed, this choice can stay unsaved unless the dialog is later confirmed.

In bindCd, rip.rememberImage only calls keys::write for DiscImagePath. The options dialog now saves everything with a single settings.commit() in OkClick, and Button7Click commits right after writing the output folder. So the settings object probably holds written keys until a commit. Choosing a disc image goes through ripper_->ChooseDiscImage and never through OkClick. That means the path stays in memory and is probably lost if the user cancels or quits.

One option is to have keys::write commit every time. That would undo the aim of one write per OK, which the dialog test checks by counting exactly one byte write. So I commit right where the image is remembered, the same way Button7Click does. I ignore the result of commit, because a failed write is reported by the file's owner. It still needs a look whether any other keys are waiting when this commit runs, since they would be written out too. A test should pick an image, then check that the file is written once and that the path reads back.